When the stored window size is larger than the screen, the main window is shown cut down to fit. Opening the settings form and pressing OK without touching the size fields then saves that cut-down size over the user's stored one. The user's chosen size should be kept unless they actually change the fields.

Today FormShow fills EditWidth and EditHeight from MainForm->outerSize(), which is the size the window actually has. When the stored size did not fit the screen, that size is the cut one. BitBtn1Click copies both fields into WindowWidth and WindowHeight unconditionally. So simply confirming the dialog turns a display-only limit into a permanent setting. On a larger screen later, the window stays small.

I will remember the field texts as FormShow sets them, in new members m_shownWidth and m_shownHeight. On OK, I skip the copy only when both fields still read the same and the main window reports that it is showing the stored size cut to fit, through showsStoredSizeCut. That check depends on setOuterSize recording the client size it set, and on whether a cut happened. If the user has since resized the window, the size no longer matches, and the shown size is their choice and is saved. I compare against the shown text rather than against the stored value, because the shown text is the cut size, which differs from the stored value even when the fields are untouched. A test should cover these cases:
- an oversized stored size, OK pressed unchanged: the stored size stays;
- one field edited: the new values are saved;
- a stored size that fits: saved as before;
- the window resized by hand after a cut: the current size is saved.